Several test files each define their own copy of a guard class that saves the shell globals (option masks, open cash number, login rights, cash date and, in one case, operator name and master) and restores them after each test. The copies have already drifted apart. Tests should share one guard so every fixture restores the same state the same way.

In this test file a local SavedGlobals class, in an anonymous namespace, captures OptionMaskA, OptionMaskB, OpenCashNumber, LoginRights and CashDate on construction. Its destructor writes them back and calls RestoreLoggedInRights(). The counter screen test has a near-identical copy that also saves OperatorName and OperatorMaster. The duplication is how they drifted: this file never restores the operator fields. If the order screen or some helper it calls touches them, later tests could start from a changed state.

I'll move the guard into the test support folder as support::SavedGlobals and make it save the union of both sets, operator fields included. A single superset is simpler than parametrising which globals to save, and restoring a global that nobody changed does no harm. Each fixture then includes the shared header, drops its local class and declares a support::SavedGlobals member. The member stays first among the fixture's members, so it is destroyed after the database and form members. Other test files probably carry the same copy and still need a look. A check worth keeping: after a fixture that changes every saved global, the next test should see the original values.